Exporting a large capture to CSV today alternates strictly between decoding and writing. Each time the pending text reaches the flush size, decoding stops until that chunk has been written to the output. On big captures or slow output targets, this stall adds directly to the export time. Output writing should overlap with decoding, while the output bytes, their order, and the reporting of write errors stay exactly as they are now.

In RunExport, the per-block callback passed to ReadCaptureFile checks whether pending.Size() has reached kFlushSize. When it has, it calls sink.Write(pending.View()) and then pending.Clear() on the decoding thread. After every file is processed, the remainder goes out the same way, and only then is sink.Finish() consulted for a write error. Because the sink's write is synchronous, decoding waits on every flush. I want a BackgroundWriter that wraps a callback forwarding to sink.Write. Its Write takes the TextBuffer itself, so it can probably take the bytes and leave pending empty, the way the current code clears it. Passing the View would force a copy or risk a race on the buffer. The writer also needs a Flush that blocks until everything queued has reached the sink. That call has to come before sink.Finish(), or Finish could run while the sink is still being written and would report on incomplete output.

The sink is only ever touched from the writer's thread before Flush, so I need to check that nothing else writes through it directly during the loop. One point needs a look: ordering with the `err` stream is fine, since summaries go there, not to the sink. Tests should pin down that the CSV output is byte-identical to a serial write, including captures smaller than kFlushSize and ones spanning many flushes, and that a sink write failure still sets status to 1.